Every end-to-end test that needs a display, printers or a server database repeats the same five-line block: fail when the run must go through (CI), skip otherwise. The copies can drift apart. I want one shared way to state that requirement, with the same outcome everywhere.

Today each initTestCase, and one test function, computes a reason string such as Unavailable() or ServerDatabase::Unavailable(). When that string is non-empty, the code calls QFAIL if MustRun() says so, and QSKIP otherwise. Both QFAIL and QSKIP return from the calling test function. That means a plain helper function can't do the job, because its return would only leave the helper. So this has to be a macro in the shared E2e header. I'll wrap it in do/while(false) so it acts like a statement after if or else. The reason expression gets evaluated exactly once, into a local whose name is unlikely to clash. MustRun is qualified as E2e::MustRun so call sites that lack a using directive still resolve.

The existing call sites change to a single line each. TestOrganisedExam still builds its combined printer reason first and passes that in. Any other tests with the same block probably need a look too. An empty reason must not affect the test at all. A test should check that a missing dependency is a skip locally and a failure under MustRun.